The guest's send/receive loop in the load test carries its read-pacing rules inline: when a slow reader may start, how much it may take per interval, and when it returns to full speed. That logic is tangled with the flooding, polling and receiving code, so it is hard to read, hard to check on its own, and awkward to reuse for another guest. I want the pacing rule stated once, with a clear contract, and the loop reduced to asking how much it may read and reporting what it read. The guest's observable behaviour must stay exactly the same.

Today the guest's loop keeps three locals (slowUntil, nextAllowance, allowance) and, on each pass, works out `want` inline. With a `Pace` whose `forMs` is not positive, `want` is the full buffer. Otherwise, the slow stretch begins the first time the guest has stopped flooding and `go_` is set. Before that, `want` is 0. While the clock is before slowUntil, a fresh allowance of `pace_.bytes` is granted each time `nextAllowance` passes, `want` is capped by it, and `nextAllowance` is set to `everyMs` from now. After the stretch, `want` is the full buffer again. After `recv`, the allowance goes down by the bytes read, with negative results counted as zero. None of this is wrong, but it is spread across the loop, and it can only be followed by tracing every branch.

I will move this state into a small class built from the `Pace`. It exposes two things: an allowance query that takes the wanted size and whether reading may start, and a call that records bytes read. The start condition stays with the caller as `!flooding && go_`, because flooding and `go_` belong to the guest, not to the pacing rule. I considered a free function over the three variables, but that would still leave the loop holding the state. A class keeps the invariant in one place and can be used by other guests unchanged. The query returns `want` early when `forMs <= 0`, so an unpaced guest never touches the clock fields.

The behaviour must match the current code. The old decrement clamped negative `recv` results to zero, and I now record only when `n > 0`, which comes to the same thing. Recording more than the allowance clamps at zero rather than wrapping, just as before. Once the stretch is over the query no longer refreshes the allowance, which also matches. One detail to keep in mind: if `everyMs` is 0, a new allowance is granted on every query, so the cap applies per poll; that is how it already works. The failure test after `recv` and the append to `received_` keep their current logic.

Nothing else in the loop needs to change beyond replacing the inline block with one call and recording reads. A test of the class alone should check three things. Before start it returns 0, and it keeps returning 0 until it is told reading may start. Within the slow stretch, the total allowed between refreshes is at most `pace.bytes`, and it is reduced by what `Read` records. After `forMs` has elapsed it returns the full `want`. An unpaced `Pace` should always return `want`.